The remote-control benchmark that forwards frames to a listener reports only frames per second of wall-clock time. On a busy machine that number mostly reflects how the scheduler treats the sender and reader threads, so it swings widely and says little about whether the forwarding path can meet its goal of 100,000 frames per second. We need a figure from this benchmark that stays meaningful under load. The header comment should also describe accurately how the application benchmarks serve the socket.

Today BM_RemoteForwardToListener starts a reader thread that keeps calling client.takeFrames(20) until quit is set. It sends frames in batches of 500, sleeps in 1 ms steps while waiting, then joins the reader. It reports frames/s as a kIsRate counter over forwarded, plus a dropped count. The rate is measured in real time, so when other work competes for cores, the figure drops even though our code has not changed. A more stable measure is throughput per unit of CPU spent. I record CLOCK_PROCESS_CPUTIME_ID before the batching loop and again after reader.join(), so the reader's consumption of the last frames is included. I then divide received by the elapsed CPU seconds. Process CPU time covers both threads, the sender and the reader, which roughly answers what one free core would carry. Thread CPU time on the sender alone would hide the reader's cost. I use received rather than forwarded because it counts what actually arrived.

The divisor needs a guard. If the CPU delta is zero or negative, the counter reports 0 instead of dividing. The nanosecond difference can be negative, but adding it to the seconds difference as doubles handles that. The existing frames/s and dropped counters stay as they are, so earlier comparisons still hold. I also extend the file's opening comment: the application benchmarks serve the socket the way the headless runner does, on the tick and every millisecond while the client is busy. That matches the 1 ms sleep in the wait loop.